On Windows 95/98/ME, an apply that changes several membership settings gets the restart wrong when Windows refuses just one of them. The workgroup, the domain-logon switch and the logon domain are separate values that each take effect at the next start. Today, if one of them is refused, the apply reports that no restart is due, even though the others were written and still need one. For example, a bad workgroup alongside a good domain gives no restart. Each setting that was written should count toward the restart by itself.

Today `NetConfigModel::RestartLeftDue` treats `NTLogonEnabled`, `NTDomain` and `Workgroup` as one block. It first checks that all three were written, meaning none is in `NotApplied()` or in `unsupported`. A membership setting counts toward the restart only if that check passes. The comment gives the reason: these three change together, and a refused join leaves the membership as it was. That holds on 2000/XP/2003, where one step writes the whole membership. It does not hold on 95/98/ME, where each one is a value of its own, read at the next start. So on 9x a refused workgroup wrongly cancels the restart that a written domain or logon switch needs.

I want each setting to count by itself in `RestartLeftDue`, and I will drop the `kMembership` block entirely. The knowledge that a step wrote nothing belongs in the family's `LeftForNextStart` override, not in a rule baked into the model. For `clsNetConfig2K` I add the membership cases there. `NTLogonEnabled` returns false, because `SetNTLogon` writes nothing itself and only has the other two steps run. `NTDomain` counts only with `mblnNTLogonEnabled` on, since that is when `SetNTDomain` joins. `Workgroup` counts only with it off. A refused join on 2000/XP still leaves no restart: the refused setting is not written, and the other one's step had nothing to write. I also update the comment on the base `LeftForNextStart` to cover a step that had nothing to write.

The other way would be to keep the grouping and switch it off for 9x with a family flag. That would keep a cross-setting rule in the model that only one family needs. It would also miss the 2000/XP cases that are wrong today. Naming a domain with the logon off currently counts as a restart, even though nothing is joined.

In the 9x apply test, the expectation is derived as `restartDue == notApplied.empty()`. That encodes exactly the old grouping, so I replace it with an explicit `restartDue` field on `NetBiosNameCase`. Most existing cases keep their old value. `NoLogonBadDomain` changes: the logon switch is written off and only the domain is refused, so the restart is now due. `AllEmpty` stays false because everything was refused. The logon-refused cases (empty, bad and long domain) stay false as well, since both the switch and the domain are refused.

I also add mixed cases: a bad workgroup with a good domain, a too-long workgroup with a logon to a good domain, and a good workgroup with a bad domain. Each of these should leave a restart due and report only the refused setting. To write these combinations cleanly, I lift the workgroup lambda out as `InWorkgroup` and add a small `Both` combinator. The header comment on the fixture should state the new rule as well.

Elsewhere, the 2000 family tests need cases that pin down the new behaviour. Naming a domain without the logon leaves no restart. Naming a workgroup on a domain member leaves no restart. Moving a domain member to a workgroup does leave one. The process-level tests should cover a domain named in a workgroup on XP and 2003 with no reboot. They should also cover partly refused membership on 9x still rebooting.